Sharing a task should show the person a choice, from the share button, between copying the task's text and sending it by mail. Today the choice arrives from outside, so the window never offers it itself. It should do so only when the task has a title.

Right now ShareTask takes a Platform, the text and a ShareChoice already decided. Nothing in the main window itself asks the person how to share. I want the window view to answer that question. MainWindow gets a ChooseShareWay override that opens the share menu on shareButton_ and runs it through a ModalLoop. I pass the loop into the constructor instead of letting the window spin its own. That way the scripted platform can hand itself in as the loop, and tests stay in control of modal menus.

This means ScriptedPlatform::CreateMainWindow has to pass *this. The other places that build a MainWindow probably need a look too. ShareTask shrinks to taking the MainWindowContext. It builds the text from the title and the due day, and returns before showing any menu when ShareText gives nothing. The test should pin three things: with no title the menu is not shown, CopyText reaches the clipboard, and SendByMail opens the mailto address.